The abbreviation `spec` is used across the codebase for very different things. It names a spectrum object in slot and signal parameters and in tests, but it also names a textual description string in a test helper. This makes the code harder to read and grep. We want a consistent vocabulary: anything that holds a spectrum should be called `spectrum` in full, and the helper's description string should get a name that does not suggest a spectrum. Behaviour must stay exactly the same.

Right now this container test builds a `SpectrumObject` in a local called `spec`. It sits next to `ref` and `math`, and the lookup checks compare against it: `findSpectrumByName`, `findByGraph`, `findSpectrumByGraph`, and the negative check on `findReference`. The trouble is only with the name. Elsewhere the project uses `spec` for `BaseSpectrum` and `SpectrumBaseObject` parameters, for example in `newProcessedSpectrum`, `onNewCapture`, `newReference` and `newCapture`. A sysfs-style test helper also uses `spec` for a string like "<tty> vendor product bcd", which is not a spectrum at all. Searching for `spec` therefore mixes unrelated meanings.

I am choosing the spelled-out `spectrum` instead of something shorter like `sp` or `s`. It reads naturally next to the method names being tested, such as `findSpectrumByName` and `findSpectrumByGraph`. For the helper's string, `spectrum` would be wrong, so I rename it to `entry` and update its comment and its `split` call to match. In the signal and slot declarations, parameter names do not affect the signatures or connections, so renaming them is safe. Definitions in source files that use those parameters may keep their own names, since a definition's parameter names need not match the declaration's.

Inside this test, the local has to be renamed in every place it is used, or the test will not compile. Nothing in the assertions changes: the same lookups, the same expected objects, and the same fake graph indices. The test should keep pinning down what it already checks. Name lookup is case-sensitive. A reference and a spectrum can share the name "Capture", and each is found by its typed lookup. Graph lookups are scoped by type, and `findReference` rejects a non-reference object.